Operations such as opening the table store and posting a document report failure through a value that is "set" when something went wrong. As a result, callers write `if (postDocument(...))` to mean "it failed", which reads backwards and has already made tests and fuzzers confusing. The goal is for these operations to say yes on success and no on failure, with the error text still reachable on failure. The posting fuzzer must keep checking the same things under the new meaning.

Today `postDocument` and `TableStore::open` return a `StoreError`, an optional message that is empty on success. This fuzzer follows that convention. The template folder is built with `FUZZ_CHECK(!store.open(...))` and `FUZZ_CHECK(!postDocument(...))`. The per-input path treats a truthy `postDocument` as the failure branch, and there it checks that the folder snapshot is unchanged. The declarations are moving to `Result<void>`, which converts to true on success and carries `error()` on failure. Every negation therefore has to flip, or each check will assert the opposite of what it means. The worst case would be the failure branch: the "nothing changed" snapshot check would run after successful postings and wrongly fail, while real failures would go unchecked.

I am keeping the fuzzer's logic unchanged and only inverting the tests. The setup steps assert success. The rollback check moves under `!postDocument(store, request)`. So when a posting fails, the folder must still equal `before` byte for byte. The `insertRecord(...).ok()` calls and `goodsBefore.ok()` already use the success-is-true style, so they stay as they are. The same flip is needed in the other callers: the print controller, the print-flow and register tests, the benchmark, and the settings and table-file fuzzers. Any remaining `StoreError` users probably still need a look.